Choosing the hand-over to the receipt in the main window does nothing. The receipt window is not connected, so users cannot see, edit or print a receipt for the current slip. The receipt window should open, filled from the slip, when the command runs.

Right now ReceiptController registers HandOverToReceipt, but handOverToReceiptWindow is empty. The controller is getting the ability to take the settings and seal sources, fill its form from the slip, and pass the form to a show callback. Nothing in Form1 gives it those sources or that callback yet, so the command still does nothing. The receipt window is a dialog that lives for the whole run, so it has to be created once and hooked to the controller, not rebuilt on each command.

I'll do the wiring in Form1's constructor, right after m_receipt->registerCommands. A single helper call takes the controller, m_settings, *m_seal, m_prompter and the main window as parent. Form1 then only includes the window header and doesn't touch its internals. Because the controller returns early when settings or seal are null, the helper probably also has to call setSources, not just set the callback. That still needs a look. A test should run HandOverToReceipt and check that the window appears filled from the slip.